The fast path that formats a double with a small, fixed number of decimals does more work than it needs to. It scales the value by a power of ten using a loop of repeated multiplications. It then writes the digits in reverse into a temporary array, and copies them out again into the object's buffer. This formatter sits on a hot output path, so the extra work costs something. I want the fast path to become cheaper while producing exactly the same text as it does today. That includes the sign, the rounding and the placement of the decimal point.

Right now `FixedDigits` falls back to `std::to_chars` for NaN, infinity, values at or above `short_path_limit`, and precisions outside 0 to `short_path_decimals`. Everything else takes a hand-written path. First, `scaled_and_rounded` turns the exact binary value, mantissa over 2^shift, into magnitude times 10^decimals, rounded with ties to even. It builds that product by multiplying a 128-bit `Wide` by ten `decimals` times. The constructor then peels digits off into a 20-character `reversed` array, writes an optional '-', copies the integer digits forward, adds the point, and copies the fraction digits forward.

Both steps spend effort for no gain. The precision is capped at `short_path_decimals`, which is 9, so the scale factor is one of ten known values. A small table of powers of ten, indexed by `decimals`, gives a single widening multiply in place of up to nine. The mantissa fits in 53 bits and 10^9 is below 2^30, so the product fits easily in `Wide`, just as the loop's result did. The rounding against `shift` stays untouched. The second step exists only because digits come out least significant first. I can avoid the copy by writing them straight into `chars_` from its far end, moving backwards. I considered two alternatives: reversing in place at the front, or counting digits first so I could write forwards. Both still need extra passes. Writing backwards needs none.

That choice has a consequence outside this file. The text no longer starts at index 0. The class needs a `first_` offset, and `text()` must build its view from `chars_.data() + first_`. I also have to update the comment on `chars_` about which characters are read. The `to_chars` fallback still writes from the start of the buffer. It leaves `first_` at its default of 0, so it keeps working without further edits.

The digit order needs care. I write exactly `decimals` fraction digits, which keeps leading zeros after the point, so 0.001 at 3 decimals still shows them. Next comes '.' only when `decimals` is greater than 0. Then a do-while emits the integer part, which guarantees at least one digit, so zero prints as "0". Last comes '-' whenever `std::signbit` is set, which means negative zero keeps its sign as before. A short-path result is at most a sign, twenty digits and a point, so it fits in the 400-character buffer with plenty of room.

Tests should compare outputs against the current behaviour for each precision from 0 to 9. They should cover exact ties such as 0.5 and 2.5 at 0 decimals, values that round up to a new leading digit, tiny values that round to zero, -0.0, and values just below the fast-path limit. They should also confirm that the fallback cases still produce the same text, since they now depend on `first_` being zero.